The player test kit carries its own finders for toasts and confirm boxes. Other tests need the same lookups, so the logic ends up written twice. The phone player also hard-codes raw QMessageBox and toast-type numbers, and it guards the camera notice behind an include check. The player tests should use the shared widget helpers, and the kit should keep only event and touch helpers.

Right now the player test kit defines toastTexts, closeToasts, confirmBox and pressConfirmButton. They scan the top-level widgets for visible ZELToastWid instances and read their QLabel texts. They also search all widgets for a visible ZELConfirmWid and click a QPushButton by its label, "确定" or "取消". That ties the tests to the button captions and duplicates lookups that the shared testkit finders already provide. The phone player test can call testkit::findConfirmBoxes().value(0), testkit::clickConfirm(box, true or false), testkit::toastTexts() and testkit::discardPopups(). So I delete the kit's versions rather than turn them into wrappers. Keeping wrappers would leave two names for one thing. With the functions gone, the kit no longer needs the zelconfirmwid, zeltoastwid, QLabel or QPushButton includes, the ZELConfirmWid forward declaration, or its header comment about finders.

On the player side, the local kOk/kCancel and kToast* constants become ZELConfirmWid::Ok|Cancel and ZELToastWid::Toast* enum values. The __has_include guard around the camera notice also goes, so ZELVideoAndAudioTipWid is now required. The test needs the skin resources linked into the working dir in initTestCase, probably so the popups can load. The tests should pin down four things. Cancelling sends no reboot request, confirming moves the player into the rebooting or resetting state, the "操作成功" toast appears, and a disabled tool column shows no confirm box. Any other test still calling the removed kit functions needs a look.